When a copy run is interrupted, folders it was filling stay at owner-only access for good. Today every new target folder starts out readable and writable by its owner alone, and only gets the source folder's permissions and other metadata once its content is in. If the run dies first, the next run just enters the existing folder and never fixes it. A rerun should leave such a folder with its source's metadata, as if the first run had finished. Folders should also not be left any more closed than needed while a run is filling them.

Right now OpenTargetFolder makes a new folder with mode 0700, and TOpenedFolder::Created is the only thing that tells PopDest to run ApplyMetadata with the source's stat when the folder is done. A folder that already existed is entered as it is. So if the process is killed between mkdir and PopDest, the folder keeps 0700. On the next run MkDirAt fails with EEXIST, Created is false, and the folder is never finished. Nothing on disk says it was left half-done.

My plan is to create the folder with the source's own bits, srcMode & 01777, and add S_IWUSR and S_IXUSR for the owner only where they are missing. That way a folder from a normal source, like 0755, is right from the start. The run only differs from the source when the source takes write or search away from its owner. In that case, and only then, I set an extended attribute, user.fanout.unfinished, on the new folder. When OpenTargetFolder enters an existing folder, it checks for that attribute with FGetXattr and sets a new Unfinished flag. The flag goes into the TFrame beside Created, and PopDest finishes a folder if it is either Created or Unfinished. After ApplyMetadata, it removes the mark.

I picked an xattr over a journal file or a sidecar name because the mark stays with the folder itself. It puts no extra entries into the target, and RemoveStalePartials does not need to know about it. I also considered always marking, but that costs an xattr write on every folder for no gain when the bits already match.

Some edge cases. If the filesystem rejects xattrs, FSetXattr fails and Unfinished stays false. That folder still gets finished in the same run through Created. Only a killed run on such a filesystem leaves wider bits behind, and those are owner bits, not the old 0700. The comparison is against the requested bits, so umask does not affect whether the mark is set. Setuid and setgid are outside 01777 and are left to ApplyMetadata. PopDest calls fremovexattr directly rather than through Sys(), which I should probably route through Sys() like the other calls if it has a wrapper. A folder whose metadata step never runs because finalize is false keeps its mark, and the next run finishes it. That is the intended recovery.

At the same time I am moving the folder refusals onto the shared decisions the other copy paths now use. CheckTarget, the dry run and ChooseTarget have moved to DecideEntry, AsksSameName and ChoiceOf. For folders, DecideFolder takes the found kind plus the placed-here and mount-root facts, and ReasonOf supplies the text. That replaces the hand-written checks for link, non-folder, name collision and mount point. IsMountRoot is now evaluated even when the name is ours. DecideFolder must keep collision ahead of mount point so the reasons stay as before, and I should check that.

Tests should cover several cases. A source folder 0555 killed mid-run leaves the mark with owner write and search added. A rerun gives the folder 0555 and no mark. A 0755 source gets no mark and ends up 0755. A pre-existing unmarked folder is entered untouched. A filesystem without xattr support still finishes folders within one run. The link, non-folder, collision and mount-point failures should give the same reasons as today.